Opening a read-only archive (a compressed tar, say) runs on the user-interface thread under a wait cursor. A compressed tar has to be decompressed whole just to list it, so the program freezes and cannot be cancelled. In the same way, destroying a background file worker blocks until its work returns, which can take minutes on a dead network mount. Opening an archive should show the usual progress window with a working Cancel. Cancelling a read, or replacing one, should take effect at once, even when the underlying call cannot stop midway.

Today TFileWorker holds its progress record by value and runs the work on a QThread it owns through a unique_ptr. The thread's lambda captures `this` and writes into `m_progress`. The destructor cancels and then waits for the work to return. That wait is the whole problem. Work that never checks the cancel flag, or that sits in one stat on a hung mount, keeps the user-interface thread stuck. A panel read being replaced with `Worker.reset()` has the same stall.

The fix is to let the worker abandon its work instead of joining it. Whatever the thread touches must outlive the TFileWorker, so I move the progress record, a mutex and an owner back-pointer into a TShared struct held by shared_ptr. The thread captures its own copy of that pointer. A QThread cannot be destroyed while it runs, so I use a detached std::thread instead. When the work ends, the thread takes the mutex and posts completion only if the owner is still set. The destructor clears the owner under the same mutex, which closes the race. The accessors Cancel and Progress move out of line because TShared is incomplete in the header. I add a Finished signal, emitted before OnDone, so that a QEventLoop can quit on it. I also add a static Running() count of works that have not returned, abandoned ones included, which is probably useful for deciding what to wait on at shutdown.

On top of this I add RunAbandonableWork for work that changes no files, such as reading an archive's listing. It shows the same delayed progress window as RunFileWork. Because the work never polls the cancel flag, a timer polls it and quits the loop. Returning false means the worker is dropped with the scope, so the work is abandoned. Callers must own their results by shared pointer and catch their own exceptions, since nothing rethrows them across the thread. OpenReadOnlyArchive does exactly this, storing an exception_ptr in its shared state. The panel read code has to move its result into a shared_ptr for the same reason. FileWorkRunning lets other code know a modal wait is on. SetProgressOwner pins the modal parent to the main window, because the active window when the progress window appears may be a viewer, another program's window or none.

Tests should check three things. Destroying a worker whose work sleeps returns immediately and never calls OnDone. The abandoned work still finishes later without touching freed memory, and Running() drops back. RunAbandonableWork returns true for fast work and false promptly after Cancel is set.